Saving over a disc image whose file name is long fails. The temporary file the save writes beside the image is named after the image, with a prefix and a suffix added. When the image's name is already near the filesystem's 255-byte limit, that temporary file cannot be created, so the save is refused. Any name that fits for the image should also work for saving over it.

Right now TemporaryFile::create builds the candidate name from a dot, the target's own filename, then a tag holding the pid, a per-process random salt, a counter and ".tavisk-save". That adds many bytes to a name that may already be close to 255. open with O_EXCL then fails, probably with a name-too-long error, and writeFileAtomically reports Refused for a file that plainly exists and fits. Trimming the target's name would only shift the limit around, so I'll stop including it. Each name becomes ".tavisk-" plus eight hex digits, 16 bytes in all, which always fits under the 255-byte limit however long the name being replaced is. Without the pid, uniqueness rests on one atomic 32-bit counter seeded from random_device and stepped by an odd constant (0x9E3779B9), so it visits all 2^32 values. O_EXCL plus the existing 100-attempt loop skips names that another process holds or a crash left behind.

The name parameter goes away, so the caller in writeFileAtomically no longer passes file.filename(). The WriteRule comment should say the temporary is made under a short name. The test should save over an image with a 250-byte name and expect Done, no messages, gDirty cleared, the image's bytes matching DiscImg, and only the image left in the folder, with no temporary file behind.